Stocktake sheets, document drafts and till sales each decide for themselves which number a save stores under, and whether it overwrites a sheet left stored by an earlier save whose answer was lost. That logic is copied in several places, so any fix must be made in each copy. Put it in one place so every save behaves the same.

Today StocktakeActions::save trims head.number and treats a SaveMode::Change save as a change under that number. For a new sheet it calls TakeDocumentNumber, takes the number it returns, and counts the save as a change when that number's `stored` flag is set. DocumentEngine::save and the till's SaveDocument use the same block, keyed on draft.reopened there. Instead of keeping three copies, I give TakeDocumentNumber a companion. When the save is a change, it returns the trimmed draft number with stored set. Otherwise it defers to TakeDocumentNumber. Each caller then reads number and change from the result, and both can become const. I keep it beside TakeDocumentNumber and not as a helper on one engine, because the till code sits outside these engines.

Behaviour should stay the same. A change still skips TakeDocumentNumber entirely, so nothing new is noted for it. A new sheet whose earlier save did land still takes the removeUnapproved path under the stored number. Tests should pin down three cases: a change keeps its trimmed number, a fresh sheet gets a new number and is added, and a lost-answer retry replaces the stored sheet instead of storing a second one.